The case simulator has no way to manage a patient's airway or ventilation. Users cannot bag, intubate, place a supraglottic device, perform a cricothyrotomy, confirm tube placement, set tube depth, or run a ventilator. There is also no report of how the lungs respond to breaths: compliance, resistance and trapped pressure (auto-PEEP). Training scenarios need all of this.

CaseRun currently offers circulatory procedures, such as pacing in tickProcedures and the pump and blood-gas calls, plus a ventState report. It has nothing for securing an airway or driving ventilation. I am adding the airway and ventilation actions to the class interface: bag-valve-mask, intubation and extubation, supraglottic airway, and cricothyrotomy, whose kind defaults to "needle". Confirmation takes a key, and there are setters for tube depth, ventilator rate and pattern, plus a toggle for the ventilator. I am also adding mechanicsReport, which returns compliance, resistance, auto-PEEP and a note, with defaults in the new struct. Over-ventilation by bag is ongoing, so it belongs in a tickAirway step that tickProcedures calls after pacing, not in a separate tick.

Several of these actions probably run as timed busy tasks. Timed tasks expose a float problem in tickBusy: 210 frames of 1/60 s sum to just under 3.5 s, so the completion check needs a small tolerance. Tests should cover three things. First, a 3.5 s task must finish after exactly 210 frames. Second, fast bagging must raise auto-PEEP in mechanicsReport. Third, an omitted cricothyrotomy kind must be treated as "needle".